The puzzle windows are gaining undo and redo, but the Score Card's Start Over button clears the player's grid without involving the puzzle's history. Old steps could then still be undone into a grid that no longer exists. Start Over should begin a fresh history, and the cleared grid should count as an unsaved change.

Today TScoreForm takes only TDemProcs. StartOverBtnClick clears the player grid, invalidates the grid window, tries to save, reports a failed save through Prompts, and closes with mrCancel. The grid and autoclue windows are being given a shared TPuzzleHistory so that they change the record through it. If Start Over leaves that history alone, an undo afterwards would replay letters from the old attempt over the cleared grid. I'll pass the same history into the constructor as a reference, next to Procs. I won't use Connect for this because history exists before any window does and must outlive it. StartOverBtnClick then restarts it.

I also need to set Procs.PuzzleChanged, so that a failed save still leaves the cleared grid to be saved at the end. Whoever builds TScoreForm has to pass in the history as well. A test should check that after Start Over nothing can be undone and the puzzle is marked as changed.